Serving over HTTPS today works only when `--https` is given on the command line. Someone who always serves one inventory with HTTPS has to type the flag every time. I want the inventory's configuration file to be able to say `[Serve] Https = [ADDRESS:]PORT`. `--serve` should honour that setting, and an explicit `--https` should still take precedence. A malformed value should be reported clearly.

RunServer loads the served inventory and then checks `options.httpsPort >= 0` to decide whether to call StartHttps. That means HTTPS depends entirely on the parsed command line. The configuration read by Load is never consulted for serving, so there is no way to make HTTPS the default for one inventory. I'll copy `options` into a local `chosen`. When `chosen.httpsPort` is still negative, meaning `--https` wasn't given, I'll read the setting through a small `Setting` accessor on ServedInventory that wraps ConfigLookup. Then I'll parse it with ParseListenAddress, the same function I expect the flag uses, so both accept one format.

Mutating `options` directly isn't possible because it's const, and a copy keeps the precedence simple. If the value has no address, it falls back to the plain server's address. A parse failure prints the setting and the reason, then returns ExitFileCommand, matching the other load errors. The configuration checker needs a known `[Serve] Https` entry, and the help text should list it. Tests should cover four cases: the setting enabling HTTPS, a flag overriding it, an address-less port inheriting the address, and a bad value exiting.